The tests for `ComputerStrength` check how difficulty and rating group scale a computer's strength, but not where one place group ends and the next begins. If the mapping from place to group were off by one, the suite would still pass. I want a test that pins down each group boundary, from place 1 to place 40, so that the grouping by fours stays exactly as the game defines it.

The existing case, `ComputerStrength(30, 7, 9)` giving 33, shows that the factor is k = 0.06 D + 0.66 + 0.01 (6 − G), where G = (place + 3) div 4. That single point does not tell place 8 from place 9, or place 1 from a group 0. A group step changes k by only 0.01, so at a small base the rounded result usually does not move. I need inputs where it does.

I will use a base of 40 and set the difficulty equal to the group at the last place of each group. Then 40k = 28.8 + 2G, which rounds up. The first place of the next group, at the same difficulty, gives 28.4 + 2G, which rounds down. So each pair of places 4G and 4G + 1 moves the result by exactly one across the boundary. Place 1 needs its own row: at difficulty 2 it gives 33.2, while a group 0 would give 33.6 and round to 34. The rows run to place 40 at difficulty 10. Each row streams its place on failure, so a wrong row is easy to find. No other code needs to change for this; the test only fixes behaviour already in place.